The sources don't match the project's formatter output. Tests, headers and implementation files use older wrapping: calls and UID constants break early at a shorter width, and one-line function bodies stay on one line. The code should match a formatter pass so formatting checks stay clean.

In this test, the EXPECT_EQ around QueryInterface currently breaks after the UID text argument, aligns &answer under QueryInterface's open parenthesis, and aligns ACF_OK under EXPECT_EQ's open parenthesis. That is the older, narrower wrapping. With the wider column limit the formatter now uses, the call and its arguments fit on one line after EXPECT_EQ(, and ACF_OK goes on its own line. The same mismatch probably shows up wherever acfUIDFromText constants or short bodies were wrapped by hand. So I'd rather rerun the formatter over the whole tree than touch up individual spots, which would miss some.

This is whitespace only. The UID text, the arguments and the expected ACF_OK result stay the same, so the test's meaning does not change. Nothing new needs testing. The existing suite should pass unchanged, and the formatter's check mode should report no remaining differences.